VXR_serializeDouble and VXR_serializeInt carry the same body, copied for each type: normalise the direction, stage the value in a local, transfer it, and write it back only on a successful read. Any fix to that logic must be made twice, and the copies can drift apart. We want one shared definition of this scalar round-trip behind both public functions, keeping their signatures and behaviour as they are. In particular, a failed read must still leave the caller's value untouched.

Both serializers do the same thing today. If pDir is set, they replace *pDir with direction(pDir). They zero a local (0.0 or 0). When writing (SRLZ_TO_FILE) they copy *pVal into the local, then call transfer on the local. They copy back into *pVal only if *pDir is still SRLZ_FROM_FILE afterwards. Because transfer sets *pDir to SRLZ_ERROR when fread/fwrite moves fewer than one item, a short read never overwrites the caller's value. That guarantee is what I must keep. The two bodies differ only in the type.

A function template parameterised on T fits this. I value-initialise the local with T{}, which gives the same 0.0 and 0 as now, and pass sizeof v to transfer. A macro would also work, but a template is type-checked and easier to debug. I keep it internal next to transfer and leave the public VXR_ entry points as one-line forwards, so the C-facing signatures and the unused name parameter stay the same. I add a comment saying that a failed read leaves *pVal alone, so nobody "simplifies" it into transferring straight into pVal. readInt does exactly that today, and it is a separate case I am not touching here.

The edge cases carry over unchanged. With a null pDir the checks skip the direction update and the copies, and the call still reaches transfer with a null pDir, just as before. Whether transfer tolerates that needs a look, but the behaviour is not altered. Tests should round-trip an int and a double through a temp file. They should check that a read from a truncated file sets SRLZ_ERROR and leaves the original value intact.